When sounds are started over a playing bed, or stopped, on a PulseAudio pipe sink paced by the system clock, the output cuts the first frames of the new sound and loses the ramp of the stop. The pipe sink carries the dynamic-latency flag, so the output treats it as a sink that rewinds and rewrites queued audio behind where the sink actually reads. The output should recognise which sinks really give frames back. On a PulseAudio sink that does not rewind, it should start rewrites far enough ahead that nothing already taken is lost.

Today `sinkRewinds` decides whether a sink gives frames back. It returns false for PipeWire's layer and for network sinks. Otherwise it returns true for any sink carrying PA_SINK_DYNAMIC_LATENCY, and for the null sink by driver name. That flag only says the sink's latency may change while it plays. A pipe sink paced by the system clock carries it too, yet it gives back nothing already written to its pipe. So `rewrite()` picks `kRewriteMarginFrames` for that sink and rewrites behind its real read point. That is what cuts the heads of new sounds and the stop ramps.

I'll stop trusting the flag on its own. The null sink stays a rewinder by driver name. Otherwise I count a sink as rewinding only if it is a sound card, meaning `module-alsa-card.c` or `module-alsa-sink.c`, and also carries the dynamic-latency flag. PipeWire and network sinks are still checked first and return false, so a card marked with PA_SINK_NETWORK does not rewind. Pipe, combine, Bluetooth and other virtual sinks all fall into the non-rewinding group. I could have listed the non-rewinding drivers instead, but that fails open: any sink I don't know about would be assumed to rewind, which is the same mistake again. Listing the rewinding drivers fails safe.

Classifying the sink correctly is not enough. A PulseAudio sink that doesn't rewind renders a block at a time, up to its latency ahead of where it plays, so its read point can jump that far at any moment. `kUnrewoundMarginFrames` was tuned for PipeWire's quantum and does not cover this. So for a non-rewinding sink that is not on PipeWire (`m_sinkAhead`), I add a frame count `m_sinkAheadFrames` to the fixed margin. It starts from the sink's `configured_latency`, which I already receive in the sink-info callback in `askWhetherSinkRewinds`. In `rewrite()` I raise it to the largest `timing->sink_usec` seen so far, because the configured value may be low and the real lead only shows up once the sink is running. I keep the largest value rather than the latest one, so a later, lower reading cannot shrink the margin below a lead already seen. PipeWire keeps the plain margin, because its quantum is already covered and its reported latency would only make the margin larger for no reason.

The PipeWire check is now needed in two places, so I'm pulling the name match out into a static `onPipeWire`. Converting microseconds to frames needs to clamp negative values to zero, so the helper `framesInUsec` does that before scaling by the rate. If both queries fail, `m_sinkRewinds` is false and the answers stay at their defaults. In that case `m_sinkAhead` depends on an empty server name, so it becomes true with a latency of zero. Then the margin grows only from what the timing info reports, which is acceptable.

The header comments for `kUnrewoundMarginFrames` and the new members need to describe this. I also need a comment explaining why the flag alone is not trusted.

For tests, the `sinkRewinds` table should cover these cases: a card under either ALSA driver rewinds; the null sink rewinds; a plain card does not; a pipe sink does not, with or without the dynamic flag; a combine sink with the flag does not; Bluetooth and tunnel sinks do not; a card with the network flag does not; PipeWire does not. Beyond the table, an end-to-end case on a private server playing to a pipe sink should read the pipe and check two things: that sounds started over a bed keep their first frame, and that stops keep their ramp.